When the program writes to the Sweet Talker, the emulator holds it for the allophone's length by busy-polling the millisecond clock. That burns a whole CPU core during every spoken word. The hold should keep its length and speech pacing, but it should sleep on the clock instead of spinning.

Today SweetTalker::Write computes an end tick from clock_.NowMs() plus allophones_.Duration(n). It starts the player for voiced allophones, then loops on the signed 32-bit difference until the tick passes that end. The loop is a pure spin. The signed compare exists only to survive the 2^32 millisecond wrap. I'd rather give the clock a real wait than add a sleep inside the loop here. The clock becomes a monotonic one in nanoseconds, and Write computes the deadline in 64 bits and makes a single call to WaitUntil(end). With 64-bit nanoseconds the wrap concern goes away, so the wrap-around test can be dropped. The play-before-hold order stays the same.

The host side needs a clock whose wait sleeps and keeps handling Qt events, and it probably has to shift the frame schedule by the time held. The test fake needs to record waits. Tests should pin down that a hold is exactly one wait of the allophone's duration, and that back-to-back allophones start exactly 130 ms apart, with no extra tick.